When the Settings dialog's OK is pressed and the settings file cannot be written, for instance because it is read-only or its folder is locked, the dialog closes as if all went well. The program has already changed its live settings (colours, the option ticks, the warming potentials), but the file keeps its old values, so the next start quietly brings those back. Nothing tells the user. On such a failure, OK should show a message naming the file and the system's reason. The dialog should stay open, and neither the running settings nor the file should change.

Today `SettingsForm::apply()` writes one key at a time through `store_.SaveSetting`. After the colour, factor and flag checks pass, it sets each `state_` member and saves that value right away. `save_flag` does both steps in one call. The norm factors go through `NormFactorGrid::save(store_)`, which also calls `SaveSetting` once for each key. `SaveSetting` only calls `QSettings::setValue` and never checks a status. A settings file that cannot be written therefore goes unnoticed. `state_` has already taken the new values, `apply()` returns true, and the dialog closes. The file keeps the old values, so the program runs this session on settings it will lose at the next start, and the user is never told.

The root cause is the one-key-at-a-time write with no result. The fix is a single write call that either stores every value or none of them and reports which happened. I'm adding `SettingsStore::SaveSettings(app, writes)`. It takes a vector of section, key and value entries, calls `sync()`, and treats `QSettings::AccessError` as failure. On failure it puts back each value it had changed, walking backwards so that a key written twice gets back the value it had before the first write. It then returns a message that names the native file path and gives a reason. `QSettings` does not say why a write failed, so I get the reason by trying a `QSaveFile` write beside the file and then cancelling it. A format error only affects reading, so it does not count as a failure. `SaveSetting` now passes its single value through the same path.

I could check the status after every `SaveSetting`, but a failure partway through would leave the file half-written. It would also leave `state_` half-updated, because the flags are set before each save. So `apply()` has to work in two phases. First it collects every write: the three colour numbers, the factor entries, the seven flags, and the two warming potentials. Only after `SaveSettings` succeeds does it copy the values into `state_`, `Text2` and `Text3`. The flags go into a small table with key, global and value, so the same entries drive both the write and the later assignment. One entry is reversed: `kDoNotShowMiticalcOptions` is stored as `!Check3`, because that box shows the opposite of its setting. The table has to keep that, just as the old special line did. The GWP values come from the already checked `*ch4` and `*n2o`, and the written text matches the text later put into `Text2` and `Text3`.

For the grid, `NormFactorGrid::save` becomes `writes()`. It returns the count entry under `kSettings` and then a title entry and a value entry under `kNormFactors` for each row. `apply()` adds these to its batch. The recording test store has to override `SaveSettings` as well, or it will stop seeing these writes.

On failure, `apply()` shows the store's message with the note that nothing was saved and the settings keep the values they had. It uses OK-only with the exclamation icon, then returns false, so the dialog stays open. Any callers relying on the old `SaveSetting`-per-key behaviour, and other users of `NormFactorGrid::save`, probably need a look.

The test should cover every way the file can be made unwritable. It changes a tick, a GWP box and the factors, then presses OK. It checks that exactly one message appears, with the file name and the system's reason, and that the dialog is still visible. It checks that `state.ch4_gwp` and `state.no_mitigation` keep their old values, that a newly opened dialog shows what it showed before, and that the file's bytes are unchanged.